The US dual-core route takes its reversion decision for day T from the scan's last record when that record is dated T. The scan never decides on the final bar, because it needs the next open to fill. So the reversion engine never contributes a same-day buy or sell, and the route silently loses its second signal.

Today the reversion scan decides on bars 40 through n-2, each decision on bar i's close and filled at bar i+1's open. The route calls the scan on a history that ends at day T, so the final bar is never looked at, and there is never a record dated T. I don't want to simply extend the loop to n-1, because the fill reads the next bar's open and that value does not exist. I also don't want to change the plain scan's output, since backtests rely on it. Instead I'm adding an opt-in `decide_last_bar` option to `ReversionScanOptions`. With it set, the last bar runs the same entry and exit rules but only records a buy or sell. No position opens and no trade is booked. The header comment on the scan needs to mention this.

The route then has to pass the option. A test should cut the history at day T and check three things. First, the trades with and without the option are identical. Second, on days where the longer scan decided something, the option adds exactly one record equal to that scan's record, whether a buy, a sell, or a half exit. Third, on quiet days the records are unchanged.